When a blocking account call (bind, refresh, check-token or logout) times out, its answer can still arrive later. The web client drops a new request of the same kind while the previous one is still in flight, yet reports it as sent. So the next call of that kind waits for an answer that will never come, and it takes the old call's late answer as its own result. The user then sees another call's outcome. Each call should get only its own answer, and no answer should be lost or counted twice.

Today each handler (handleBind, handleRefresh, handleCheckToken, handleLogout) only checks that the bridge is not closing and that its state is inFlight before finishing the call with whatever answer arrived. After a time-out, runBlockingCall clears inFlight. But once the next call of the same kind starts, inFlight is true again, so a stale answer passes the check. There is also no per-request identity to match against. The client keeps one channel per call type, drops a request made while that channel is busy, and returns success from send. I could try tagging requests, but the client gives me nothing to tag with. What I can rely on is its per-call-type behaviour, so I'll keep a count per call type of answers still owed to calls that gave up. The count is sized by a call-type constant that must equal the client's count, checked by a static_assert. Each blocking call also has to carry its call type: 39 for logout and 44 for check-token, with the others set the same way.

The bookkeeping has to be exact. On time-out I add one to the count, but only when the request actually went out. If an answer was already owed when this call sent, the client dropped the request, and the owed answer is still the one to come. So I record whether an answer was owed before sending and don't add another. Each handler first tries to take a late answer off the count and ignores the answer if it succeeds. The count is only touched under the mutex. In refresh, check-token and logout, the closing test runs first, so nothing is counted off once the bridge is shutting down.

Unreadable answers need care. Right now a failed parseResponse just returns, and the waiting call ends by its time-out. If I then count an owed answer, the real next answer would be thrown away. So on a parse failure with a call type in range, I first try to count off a late answer. If there is none, I find the blocking state through the answer's route and, if that state is in flight, mark it as having received an unusable answer. The time-out path then skips adding to the count. This flag is reset at the start of every call.

The tests should check two things for check-token. First, a slow valid answer makes the first call time out. The second call is dropped by the client and also times out, and the server sees only one request. A third call then gets its own answer, code 10060. Second, an answer that isn't JSON makes the first call time out, and the second call still receives its own answer.